The 8-bit host calls that fill a caller's char buffer each carry their own copy of the same cut-to-fit logic: copy what fits and end with a zero. These include GetWindowTextA, GetModuleFileNameA, DragQueryFileA, VerLanguageNameA and the shell-link path lookup. Make them all share one behaviour so the copies cannot drift apart.

GetWindowTextA returns 0 when no window is found or size is not positive. Otherwise it takes the shorter of the text length and size minus one, memcpy's that many bytes, writes a terminating zero, and returns the count without the zero. The same few lines appear in GetModuleFileNameA, DragQueryFileA, VerLanguageNameA and GetShellLinkPath. Besides whether size arrives as an int or a uint32, the only difference is that GetShellLinkPath returns whether the link loaded rather than the count. A fix to the rule in one place would be easy to miss in the others.

I'll put one helper next to the code-page conversions, since those already hold the 8-bit string behaviour. It takes a std::string, a buffer and a std::size_t size, and callers must pass size > 0. The int-sized callers already reject size <= 0 before casting, and the unsigned callers reject zero, so the size minus one in the helper never wraps. GetWindowTextA needs the new include for the helper. Tests should pin down a few cases: text shorter than the buffer, text exactly size bytes long (cut to size minus one), a buffer of size 1 (empty string, returns 0), and that the return value excludes the zero.